Other code needs numpy's unique of an object column, with unset cells read as None, in the same way the distinct-count reporting computes it. Today that computation lives only inside the counting function, so any second caller would have to copy it. It should be one shared, declared operation. Counting and its diagnostics should stay as they are.

Today distinct_count_reporting first tries kernels::distinct_count on arrays. When that gives nothing usable, it converts the column with kernels::unset_as_none up front and calls the module's np.unique on it. The note about numpy's object sort ordering an unset cell apart from None sits inline there. I want that conversion plus the unique call as its own function, unique_values(m, column), declared in the header so other code can use it. The comment moves to the declaration, since the reason for the None conversion belongs with the operation itself.

The counting function then takes py::len of unique_values. Its except path still needs the converted values for its diagnostic prints (type, contents, pd.isnull(...).any()), so it builds them again with unset_as_none, but only on failure. That means an extra conversion on the error path, which I accept. unique_values goes after distinct_count_reporting, so the header declaration has to be visible before the call.

A test should check that unique_values merges unset cells with None. It should also check that the count still equals the unique's length, and that a failing unique still prints its diagnostics and re-raises.